A batch converts its files strictly one after another, so on a machine with two or more cores much of the CPU sits idle during parts of each conversion, and long batches take longer than they need to. I want the START run to convert several recordings at the same time, sized to the machine's cores and kept within the memory that 4K clips need. The log, progress and failure report should still read as if the files were done in order. Closing the window mid-run must not leave stray files in the temporary folder.

Today `Run` works out the recording spans and then calls `ConvertOne(i, span, count)` for each recording in turn. Each call prepares the recording, starts one converter, waits for it through the supervisor, and then either fails the recording or delivers the result to the Desktop. One ffmpeg already encodes on every core. Its demuxing, filters, muxing and start-up each run on a single thread, though, and a second converter can fill those gaps. I want the benchmark to measure this against a bare sequential loop. Its goals on 2 cores are 0.90 of the loop's time for AVCHD and 0.85 for DV.

I will keep the sequential shape of `Run` rather than rewrite it as an event loop that handles whichever converter ends first. The recording at hand stays in `current_`. Later recordings are prepared and launched early into `ahead_`, keyed by their first index, and `nextAhead_` marks the next one not yet prepared. `TopUp` runs from the supervisor's `onEnded` hook and starts more converters while there is room. `Conclude` then handles each recording when its turn comes, so log lines, SUCCESS/FAIL words and the place counter come out in list order. The limit comes from `ConvertersAtOnce`: 1 for one core, otherwise cores/3 + 1 clamped to between 2 and 4. I cap it instead of running one converter per core because each 4K job's decoders and encoders need about 1 to 2 GiB. The count reaches `BatchRun` through `RunServices::convertersAtOnce`, which defaults to 1.

Parallel jobs need their own temporary names. The joined-pieces list used to have a single fixed name, and two results could collide. `FreeTemporary` has to pick a name that no other job and no other file of the run uses. `Prepared` still checks that a result does not replace one of its inputs, and removes a stale result. If a converter cannot be started, I record `startError` and set `aheadStopped_`, so no further recordings are launched early and that failure is reported when its turn comes. If the window closes inside a pump, `RunAborted` unwinds. In that case every job in `ahead_` must be dropped, its list and result removed, and `onEnded` cleared afterwards. The count becomes a member, `count_`, since the helpers need it.

Tests get an `atOnce` field in the fixture, and the pieces test's expected list path changes with the new temporary names. With `atOnce` above 1, the tests should check that the log and failure list match the one-at-a-time run exactly. They should also check that joined recordings still succeed or fail together, that a start failure stops early launches, and that an aborted run leaves nothing in the temporary folder. The results of `ConvertersAtOnce` at 0, 1, 2, 3 and a large core count should be pinned as well.